When a menu bar's titles are given their Alt letters, the marking code also makes the bar work out its item positions on the spot, just so a new letter answers Alt before anything is painted. This extra forced layout runs from inside the event handling that triggers the marking. It is more machinery than marking needs, and it adds work at a point where the bar may not be ready to size itself. Marking should only set the captions and leave the bar to pick up the new Alt letters the next time it lays itself out.

Today `MarkItems` returns whether any caption changed. `MarkTitles` uses that result to call `actionGeometry` on the bar's first action, which forces the bar to recompute its layout and so register the Alt keys of the new titles at once. `MarkTitles` is called from the event filter when a visible `QMenuBar` is seen, and from `MarkMenuKeys(QMenuBar *)` after the submenus are marked. The forced geometry query is the only reason the changed flag exists.

The bar already takes the Alt keys of its titles as part of its normal layout, and a visible bar whose action texts change will lay itself out again when it next paints. Forcing that layout early, from inside an event filter, buys only the short moment before the next paint. The cost is doing layout work while the filter is active, possibly at a size the bar has not settled on. So I drop `MarkTitles` and its query, turn `MarkItems` back into a plain void function, and call it with `bar->actions()` from both callers. The comment on `MarkItems` should state that the bar picks up the new keys at its next layout. I also want to check that nothing else calls `MarkTitles` or relies on the bool result.

Edge cases: a bar with no actions was guarded before and now simply has nothing to mark. Items whose caption is unchanged are still left alone, so no needless `setText` happens. A test should show that after marking, the titles carry the expected letters, and that once the bar has been shown and painted, pressing Alt with a new letter opens the right menu.